The benchmark has no way to see how long each media command keeps the caller waiting, so slow commands cannot be located. Per-command wall times, written to a file, are wanted for a benchmark run, with no effect when that logging is not requested.

Separately, the test observer always forwards commands straight to the system service. It should forward to whatever service was current when it was installed, so it can be layered over other wrappers.

Today ObservedService records each call but forwards it to SystemMediaService() directly. Any service installed beneath it is skipped, which means a second wrapper could not be stacked with it. I am going to capture CurrentMediaService() into a next_ reference before ScopedMediaService installs this one, and forward to next_. Member order matters here: next_ has to be declared before scope_, so it is bound before the scope swaps the current service.

For timing, I am adding a second wrapper, CallTimeLog, with the same shape. It holds a FILE* opened in append mode, a next_ reference, and a scope. SendString measures the forwarded call with steady_clock on the caller's thread and appends "<microseconds>\t<command>". A null command is written as an empty string. If fopen fails, it still forwards, just without logging. Copying is deleted, since the object owns the file and a scope. The comment says main() installs it only when ZR_MCI_CALL_LOG is set, so that wiring still needs to be added in main(). A test should check that the wrapper forwards to whatever service was below it and returns that service's result.